Catalogue search is slow because it deciphers the stored description of every row, and turning the stored hexadecimal text into bytes is a large share of that work. To work around this, the search code keeps its own copy of the hex reading and its own cipher set-up, apart from the shared helper that reads stored values everywhere else. Make the shared hex-to-bytes reading fast enough for per-row use, so search can decipher through the normal path again. Which inputs are accepted or rejected must not change.

Today HexToBytes takes a text whose byte pairs are separatorLength characters apart, with a special case where a text of exactly two characters is one byte. It builds a zero-filled QByteArray and, for each pair, indexes the QString with operator[] and runs hexDigit, a chain of range comparisons that accepts only upper-case digits. The search code's Decipherer does not use it. It has storedBytes, a copy hard-wired to a step of 3, which reads the raw characters through constData, looks digits up in a 128-entry table and writes into an uninitialized buffer. It also keeps its own cBlowfish next to StoredValueCipher, and only falls back to tryDecrypt when that reading fails.

I would rather have one implementation than two readers that can drift apart. So I am moving the fast technique into HexToBytes itself: a constexpr digit table, with anything at or above 128 mapping to -1, plus constData, an uninitialized buffer and a cached size. Then Decipherer can simply call cipher_.tryDecrypt and drop storedBytes, its cBlowfish and the <array> include. It keeps a StoredValueCipher per thread because the cipher keeps state. tryDecrypt probably reads through HexToBytes, which is worth confirming so that search really benefits. <array> now has to be included here instead.

An uninitialized buffer is fine here, because each byte is either written or the function returns nullopt. Tests should pin down the same behaviour as before. A negative separator gives nullopt. A two-character text gives one byte. A truncated text is rejected only when the separator is zero. Lower-case digits and characters at or above 128 are rejected. Empty text gives an empty array. Several separator lengths should decode correctly.